When the settings editor writes pending changes, the write sequence ends on a fixed schedule. It does not wait for the converter to answer the read-backs. If an answer is late, the table can flag a write as refused, or as accepted, from values the converter has not yet confirmed.

The write should end only once every written address has answered its read-back or been given up. Refused writes should be judged from those answers. No new read or write should start in the meantime. Callers should be able to see what each written address now holds.

Today `writeStep` puts requests straight into the record with `ecritureEEPROM` and `lectureEEPROM`. When the sequence reaches `Action::Finish`, it does everything at once. It clears `pending_`, stops the timer, redraws the table, and calls `markRefusedWrites`. That function compares each sent value with whatever `settingValue` finds in the record at that moment. The pacing assumes the converter answers within one period. Nothing checks that the answer has actually arrived. A late read-back leaves the old value in the record. So a write that succeeded can be flagged as refused, and the verdict rests on timing rather than on an answer.

The session now takes requests through `Session::request(owner, ConverterRequest)` and drops them when the link closes. Tests reach the record through `recordForTesting`. This suggests that pushing requests into the record from outside is on its way out. I will send reads and writes through the session. The bookkeeping for the write side goes to a `WriteVerification` member that receives the session. `begin()` starts a sequence. `wrote()` notes each sent value and `readBack()` notes each read-back. `finish()` takes the place of the immediate wrap-up. When every read-back has answered or been given up, it emits `verified` with a list of `VerifiedWrite` results.

The slot `writeVerified` takes over the wrap-up work. It clears pending changes, resets sequence-running and progress, redraws the table, marks refused rows, and emits `tableChanged` and `writeFinished`. I could keep the old approach and just add a delay before Finish. That would only move the race, and it gives no answer about what happens when the link drops. An object that knows which read-backs are still outstanding can end exactly once, whether the answers arrive or are given up.

There are several edge cases. A row with no valid address or value sends nothing. If it has an address, its read-back still goes out as a plain session read, outside the verification, so it changes neither the verdict nor the finishing. I now key the bookkeeping by address (`writtenRows_`) instead of by row, because the results come back per address. If two rows share an address, the later one wins the mapping, and I should check whether the table allows that. A result can carry no held value, probably because its read-back was given up. In that case I fall back to the record's value, as the code did before. If there is no value there either, no mark is set.

The finishing phase needs guarding. `startRead` and `startWrite` must return while `isFinishing()` holds. Otherwise a new sequence could start under a verification that has not ended yet. `isWriting` in the header must also report true in that phase, so the UI keeps treating the editor as busy. I will expose the last results through a read-only accessor and note it next to `writeFinished`. Whether a closed link makes the verification give up, rather than hang, depends on how it handles the session abandoning requests. I need to confirm that in the new class.

Tests should cover several cases. `writeFinished` must not fire at Finish while a read-back is still unanswered, and it must fire exactly once after the answer arrives. A value the converter did not take must be marked refused from the read-back answer. A late answer that matches must not be marked. `startRead` and `startWrite` must do nothing, and `isWriting` must stay true, during finishing. Rows that sent nothing but have an address must still be read back without affecting the results. Losing the link mid-verification must still end the sequence.